The forms reach their controls by looking them up by string name on every use, in calls like minuterie("Timer1"), bouton("BFin") and picture("PicAs", i). Some call sites guard against a null result and others don't, and a misspelled name only shows up at run time. I want each form's controls declared once as named members, so the code reads like direct control access and the null checks are consistent.

In the egg form, Form_Load, Form_KeyDown, TimerFin_Timer, PositionCarte and MouvementCarte each call a lookup helper with a QStringLiteral name and then test the pointer. MouvementCarte does this for BFin and Label5. It also indexes PicAs by iCarte through picture("PicAs", iCarte). The names are repeated at every use, so a typo compiles fine and fails silently.

I'm giving FEgg private members built from its own pointer and the control name: Poignee handles for Timer1, TimerFin, BFin, PicCarteMontante and Label5, and a Tableau for the PicAs array. Every other form gets its own members in the same way. Where the code has no fallback if the control is missing, I use the arrow operator directly. Where a missing control must be tolerated, I keep the siCharge() check: the KeyDown timer, the TimerFin shutdown, the rising card, FPrincipal's Timer1_Timer and BOk_Click. A test should check that BFin is hidden at load, that Label5 shows the author's name when bCarteAuteur is set, and that PicAs[iCarte] copies the right image.